The command-line work-mode enum still uses Delphi-style naming: a T prefix on the type and wm prefixes on every value, as in TWorkMode::wmStartup. That clashes with the rest of the C++ code and repeats the scope that enum class already gives. The type and its values should follow normal C++ naming, with no change in behaviour or numeric values.

Right now ChooseWorkMode returns TWorkMode. It walks the collected params, lowercases each one, and checks them against a fixed rule table: startup, uninstall, install, reset, stop. Uninstall is listed before install because it contains it. A whole argument of "c" or "s" gives settings. If nothing matches, it falls back to the default. The logic is fine. The trouble is the names: inside an enum class, wm prefixes and the T type prefix are pure noise, because every use is already qualified, as in TWorkMode::wmStop. I'll rename to WorkMode with values Undefined, Default, Settings, Install, Uninstall, Startup, Reset and Stop. I'll keep the explicit int values 0 through 7 unchanged, so anything that stores or compares them numerically still works. I won't keep a compatibility alias. One name for the type is clearer.

In this function, only the return type, the Rule member type, the table entries and the two return statements change. The matching order and the rule comment stay as they are. The header declaration and its comment that mentions wmDefault need the same rename. So do the tests that use TWorkMode, and probably any caller such as the application startup code. The existing table-driven cases should pass unchanged once they are renamed. That includes the first-match and rule-order cases, the quoting cases, and the non-ASCII folding cases.